Cards are lost or damaged when a .vcf file is not plain UTF-8. A file in UTF-16 behind a byte-order mark reads as garbage, so its cards disappear. Latin-1 bytes become replacement characters. A value holding a zero byte is cut at that byte, and saving it still reports success with the shortened card. A name holding half of a surrogate pair is saved with a "?" in its place, over the old file. Every such file should read back as the card it holds, a save should write that card whole, and a save that cannot do so should be refused with the file left as it was.

Today vCard::toByteArray builds a QStringList and passes each property's bytes through QString::fromUtf8(constData()). That call stops at the first zero byte, so a 3.0 value like "first\0second" comes out as "first". The 2.1 writer only switches to quoted-printable when hasLineBreak finds a CR or LF, so a zero byte goes out raw, and many readers treat it as the end of the text. saveToFile hands toByteArray(Version21) straight to writeReadableFileSafely. An unpaired surrogate in a value or name therefore gets encoded as "?", the old file is replaced, and the save reports success. On the reading side, decodeWithCharset either decodes with the named codec without checking the result or falls back to QString::fromUtf8. That turns Latin-1 bytes into replacement characters. A UTF-16 file is split into lines as raw bytes, so nothing parses.

For writing, I'll join the card as a QByteArray instead of going through QStrings, so a zero byte in a 3.0 value survives. In 2.1, a value with a zero character will get quoted-printable, just as a line break does, and comes out as "=00". Before saving, I'll check each property's values, its name and its parameter values for a character UTF-8 cannot hold. If one turns up, the save is refused through refuseSave with "The property %1 holds %2, half of a character that UTF-8 cannot hold" and nothing is written. The old file stays intact, and the test can check the warning that says the file was not saved.

For reading, I don't want to decode the whole file up front, because 2.1 lets each value name its own CHARSET. So I'll only act on a byte-order mark. A UTF-8 mark is dropped. FF FE, FE FF or 00 00 FE FF means UTF-16 or UTF-32, and no UTF-8 text starts with those bytes, so decoding the file and re-encoding it as UTF-8 carries no risk of misreading real UTF-8. The decode has to happen before the file is split into lines. In UTF-16 LE the letter č is 0D 01, and that 0D byte must not be taken for a CR. If the bytes don't match the encoding their mark names, reading fails with an error.

Inside decodeWithCharset, I'll use the first charset Qt knows, with IgnoreHeader so a BOM inside a value stays a character of the value. I'll only accept the result if there are no invalid or leftover bytes. Otherwise the value falls back to the same reading unmarked text gets, which should map each byte to a character rather than to U+FFFD. An overlong C0 80 is not UTF-8, so it should read as the two Latin-1 characters and save as their UTF-8 form. Once a value has been decoded by its charset, the saved card should probably drop the CHARSET parameter, since the output is UTF-8. The KOI8-R case pins that down. semicolonsOfQuotedPrintable also reads the line up to a zero byte with qstrnlen, so it needs a look as well.

The tests need helpers that write exact bytes to a temporary file, read a file back as bytes, and build UTF-16 in either byte order. For each case I'll check the FN read from the file and the exact UTF-8 bytes a save writes. I'll also check that reading the saved file gives the same properties, and that the same holds after adding a NOTE with "ñ".

The cases are UTF-8 with and without a mark, UTF-16 LE and BE with marks, Latin-1, a KOI8-R CHARSET value, an overlong form, and a zero byte both raw and quoted-printable. Separately, toByteArray for 2.1 and 3.0 must keep "first\0second;third" and round-trip it. A lone U+DC00 in FN must be refused, with the old file content left unchanged.